The simulated-run diagnostics test builds the run engine by hand. It declares every collaborator the engine needs as a separate fixture member: the view, port view, results, rescan, barcode and identity pieces, the prompter, the step ops and the station state. It then wires them together itself, and it also fills port-table entries field by field. That setup duplicates what other station tests need and breaks whenever the engine's parts change. The fixture should get a ready-made rack engine and its port-connection helper from shared test support. The tests should check the same things and keep their behaviour.

The fixture for SimRunTest currently owns a dozen members: a BinFileList, a StationState built from settings_, config_ and bins_, recording views for station, ports and results, a FakeRescan, barcode state, IdentitySteps and StationIdentity, a ScriptedPrompter, LibraryStepOps, and a unique_ptr to station::RunStart. Run() builds an EngineParts aggregate from those members, constructs the RunStart and calls ExecuteBtnClick. MatchRackPorts() sets up the two slots by hand. For each slot it sets Present and Connected, picks a BridgeType of 10 for the USB slot and 4 otherwise, and copies in the disk path. This is engine wiring rather than diagnostics logic, and every test that drives a full run probably repeats it.

I want to pull in station/rack_engine.h and replace all of that with a single RackEngine run_ built from settings_ and config_. SetUp then writes through run_.state for programFolder and specialMode and through run_.view for the checked count. TearDown resets run_.engine. Run() becomes run_.Make().ExecuteBtnClick(). Assertions read run_.prompter and run_.results. This keeps the test's intent readable, and an engine signature change then touches one place instead of each fixture. I considered keeping the members and only sharing a factory function that takes EngineParts. But the members are the actual burden, so owning them in the helper is the better cut.

For port setup I use RackEngine::Connect(p, PathOf(p), p == kUsbSlot). I have to check that Connect really reproduces what the loop did: Present and Connected set to 1, BridgeType 10 for USB and 4 for the SATA bridge, and the DiskPath copied. If it differs, the chip/bridge handling in the run could diverge and quietly change what these tests cover. PathOf needs to return usbPath_ for kUsbSlot and sataPath_ otherwise, the same choice the old ternary made. It likely lives in the diagnostics fixture or needs adding there. ClearPortTable and the PortCount of 2 stay in the fixture as they are.

Order of destruction matters too. TearDown resets the engine before FreeDeviceSlotBuffers and before restoring PortRecordTables and PortCount, and that ordering is kept through run_.engine.reset(). run_ must also be declared after settings_ and config_ so it binds to initialised objects. The state's BinFileList now presumably lives inside RackEngine. RunStart's ExecuteBtnClick probably reads it, so RackEngine has to own it with a lifetime at least as long as the engine's.

The tests themselves should not change in what they pin down. Healthy drives on both paths pass items 1, 3, 4 and 5 with an overall pass. No prompts appear, and the first results call is "Log". A faulty drive fails alone, and its skipped steps send no requests. If those still hold after the swap, that confirms the shared engine and Connect are equivalent to the hand-rolled setup. The engine_fixture.h and step_ops.h includes can go once nothing here names those types directly.